Pupils who need stronger contrast have no way to get it: there is no option that makes every text colour readable against its background or marks a right or wrong verdict with a sign as well as a colour. An --accessible option should turn this look on from the first window. When the menu starts another program, that program should get the option too.

The CommandLine constructor parses options, then reads zoom and QT_SCALE_FACTOR, and after that the window gets made. passedOn() rebuilds the arguments the menu hands to every program it starts. It currently forwards --zoom with its value, --adaptive and --remember, and nothing else. The look code will hold a process-wide accessible flag that setTextColour and related functions consult. So the flag has to be set in the constructor, right after parsing, before anything builds widgets. Otherwise the first window would come up with the ordinary colours and never switch.

In passedOn(), --accessible goes after --remember, so the order of the output is fixed whatever order the user typed. The test has a catch: setting the flag leaks global state into the test process, so the test helper must reset it with setAccessibleLook(false). The test should pin down that "--accessible --zoom 2" comes out as --zoom, 2, --accessible. It should also keep checking that no options produce an empty list.